The schema tests run in two stages, one against an embedded Firebird engine and one against a server reached over TCP. Today nothing checks that each stage really uses the engine it claims to use. If connections quietly fell back to the other mode, both stages would pass while one of them tested nothing new. A test should fail when the engine does not match the configuration.

The existing schema tests open databases through TestDatabases and check behaviour such as UTF-8 text round-tripping. They never ask the engine how it is attached. If the server prefix is misconfigured, or the client library resolves the path locally, the "server" stage could run embedded and still pass. The reverse could also happen. The stage split would then be meaningless. Firebird reports this about itself: MON$ATTACHMENTS has MON$REMOTE_PROTOCOL, which is empty for an embedded attachment and names the transport, such as TCPv4 or TCPv6, for a remote one. Filtering on CURRENT_CONNECTION picks out our own attachment.

I'll open the knowledge database, read that column, and trim it, since Firebird pads CHAR values. I'll branch on TestDatabases::serverPrefix(). An empty prefix means the protocol must be empty. A set prefix means it must start with "TCP", so both IPv4 and IPv6 are accepted. I check the prefix rather than an environment variable, so the test follows whatever TestDatabases actually uses. The query and the fetch are ASSERTs, so a failure to read monitoring data stops the test loudly instead of letting it pass.